When a configuration read, write or compare ends, the user gets no sentence saying what happened or where it ended. The status line should tell which block a transfer stopped, failed or found a difference in, and whether the activation after a write went unconfirmed. That way the user knows whether the image or the module's data may have changed.

Today ConfigTransfer gives back only an Outcome, plus differingBlock() and comparedModuleBytes() after a compare. The block where a read or compare failed or stopped exists only as the local failedAt in readBlocks and compareBlocks. In writeBlocks the loop index and the activation step are never recorded at all. Kind is private, so nothing outside the class can build a sentence from the kind of transfer. I'll make Kind public and keep the last kind and an end position as members. run() resets them at the start of every transfer, the same way it already clears m_differingBlock.

For the position I use one integer rather than a separate "at activation" flag. It holds 0 to 7 for a block, kActivation (image::kBlockCount) for the wait on the module's answer to activate(), and -1 for "before the blocks" or "all done". In writeBlocks I set the position to b before the stop check of each block, to kActivation before activate(), and back to -1 on success. Read and compare take failedAt, which is probably -1 when they are stopped early. The wording has to depend on the position: an unconfirmed activation means the data may or may not have changed. Tests should pin down each kind-by-outcome sentence, the article for 1 and 5 ("az"), and both cases at the activation.